SendTcp mishandles texts longer than 65,535 bytes. A text of exactly 65,536 bytes sends nothing, and a slightly longer one sends only a few bytes. Longer texts should send the first 65,535 bytes, with sent reporting that count so the program can send the rest.

SendTcp takes a socket, a handle and a sent output, and it returns early unless AppSocket accepts the socket and Z7Std_Hooks.tcp_send is set. It sends the whole text in one call, up to 65,535 bytes. Past that limit the length probably gets narrowed to 16 bits before it reaches the hook, so it wraps modulo 65,536. A 65,536-byte text then becomes length zero, and 65,540 bytes becomes four. The send quietly goes wrong even though the socket is fine.

I want to clamp the length to 65,535 rather than wrap it. I could also reject oversized texts, but sent already tells the program how much went out, so a partial send with a correct count lets it loop over the rest. Rejecting would push the chunking onto every caller. I also want a comment above the function saying the length is capped, so nobody puts the modulo back. Tests should cover 65,535, 65,536 and 65,537 bytes: each should send 65,535 bytes and set sent to match. A short text should send in full.